The preferences tests each build their own throwaway device root with mkdtemp, point the platform at it and delete it afterwards. That duplicates plumbing the other test suites presumably share, and it leaves each test file tied to a private `root_`. The Python helper is also wordier than it needs to be: scripts must write `plistlib.` everywhere, and a separate C++ helper wraps writing a plist. The tests should run on the common per-test device, and the Python snippets should be shorter and easier to read, while still checking the same read and write behaviour.

Today `PrefsTest::SetUp` calls mkdtemp on "/tmp/vey-prefs-XXXXXX", passes the result to `NSSetDeviceRoot` and stores it in `root_`. `TearDown` clears the problem handler and removes that directory. The `python` helper drops `p.py` into `root_`, imports `plistlib`, `sys` and `datetime`, and sets `f` to the domain file. Writing goes through a separate `writeWithPython` that builds a `plistlib.dump` call. In this file the round-trip check calls `plistlib.load`, and the install test builds its paths from `root_`.

I'll have the fixture own a shared device object from the common header and use its `root` instead of managing a directory itself. Cleanup and restoring the device root probably become that object's job. That is worth checking, because the refusal test calls `NSSetDeviceRoot("")` and then leaves the root cleared. I'd rather not repeat another mkdtemp in this fixture. For Python, a star import from plistlib plus a `write(v, binary)` defined in the prelude removes the C++ wrapper, so this test's script says `load(...)` directly. The problem handler will now record the full file path rather than cutting it at the last slash. Any check on `reports_` needs a look.

This file also drops two checks that lean on the root layout: writing to the domain "../outside", and installing the root directory itself as a preferences file. I still need to confirm whether that behaviour is covered anywhere else. The remaining expectations still need to hold: the exact stored concatenation, the Python-side dict equality including the escaped odd string, that a refused write leaves "darkMode" in place, that an empty device root reports "device root", and that a missing source file fails with its name while the old file survives.